The predicate that says whether the main form will accept a file right now is named `takesDrops`. That name no longer fits, because `OpenProblemFile` uses it too, and that path can open a file without any drag-and-drop. The predicate should get a name that says it governs taking files in general. Behaviour must stay exactly the same. The point is to stop the name misleading readers of the code.

Today `takesDrops()` returns true when the form is neither busy nor closing, so `!busy_ && !closing_`. Several places consult it. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` pass it to `takeDrag`. The drag branch of `eventFilter` does the same. `OpenProblemFile` also checks it before resolving the absolute path, remembering the folder and handing the path to `logic_`. That last use is the problem. `OpenProblemFile` is probably reachable from more than the delayed call `dropEvent` schedules through `QTimer::singleShot`, so a name about drops hides what the check really guards, which is whether the form takes a file at all. I am renaming it to `takesFiles()`.

I considered keeping `takesDrops` for the drag handlers and adding a separate predicate for opening. I decided against it because both would test the same condition. Two names for one state would invite them to drift apart. The body of the inline accessor in the header stays the same, and only the name and its call sites change. I still need to search the project for any other caller of `takesDrops`, because a missed one would stop the build. No test should see a difference. What is worth checking is that dragging a file onto the form, and opening one while the form is busy or closing, are both refused just as they are now.